When a file is selected by an include rule and a neighbouring folder whose name merely begins with that file's name is excluded, one validation method drops the selected file. For example, including R\f.txt and excluding the folder R\f.txt.d loses f.txt, although nothing in that exclusion covers it. The other method keeps it. The result is silently missing, explicitly chosen files. Both methods should keep such a file. An exclusion that names the file itself, ignoring letter case, should still take it out, and the methods should agree in both cases.

In `CQvFileDescCatalog::BuildDirsKeptWhole`, each include rule is checked against the exclude rules. For each exclusion the code works out a compared folder, strips its trailing backslash for directory rules, and then calls `Find(strCompared, strWhat)`. For a file rule, `strWhat` is the rule's own path. The test is therefore a plain substring search. "R\f.txt.d" contains "R\f.txt", so the file counts as reached by the exclusion and is left out. The existing test even records this as expected behaviour: with the third argument 1 to `ValidateSplitSize`, only g.txt remains, while with 0 both files stay. This path is probably the one behind that argument, and the difference between the two methods is the bug.

I'll limit the change to file rules. Directory rules keep the `Find(strCompared, strPath)` test exactly as it is. Their semantics (an exclusion inside an included folder) is a different question, and I don't want to shift it here. For a file rule, the exclusion should count only when the compared folder is the file's path itself, or the path followed by a backslash and more. That is the comment's "or below it", even though a file has nothing below it. I'll write a small helper, `CoversPath`, in an anonymous namespace. It lowercases both strings through `CQvString::MakeLower` and checks that the folder starts with the path. It then requires the next character to be either the end of the string or a backslash. This boundary check is exactly what rejects "f.txt.d". I considered just tightening the call to `Find` instead. But `Find`'s matching is unclear to me, and a prefix-plus-separator test states the intent directly.

Some edge cases matter. Case differences such as "F.TXT" against "f.txt" must still match, since Windows paths are case-insensitive. For file rules `strCompared` is not backslash-stripped, so a trailing backslash on the exclusion still passes the separator check. A folder path shorter than the file path fails the prefix comparison. The callers of `Find` elsewhere in this function still need a look to make sure I am not leaving a similar substring check behind.

The test gets renamed to say the file rule stays, and it loops over methods 0 and 1 with `SCOPED_TRACE`. For each method it resets state and loads includes for f.txt and g.txt plus an exclusion of f.txt.d, then expects both files kept. It then reloads with an exclusion of f.txt itself and expects only g.txt. That pins both the fix and the fact that a real exclusion still works, in both methods alike.